When a second crash arrives while the first one is still being recorded, the signal handler ends the process with exit status 1. It writes nothing to the console. Only the SDK's own log says why. Anyone who sees just the bare status reads it as a program that failed quietly.

The process should still record only the first crash and still exit with status 1. Before it exits, it should print one line on standard error that names the signal that arrived and the signal whose crash was being recorded, each by name and number.

Today `BBXSignalHandler` logs the signal and looks up the read-only context. If `BBXContextMarkAndCheckIfCrashed()` reports that a crash is already marked, it writes a warning through `BBX_SDK_LOG` and calls `_exit(1)`. That warning goes only to the SDK log, so the console shows nothing. The handler also never keeps a note of which signal started the recording. So even if it printed something, it could not name the first crash.

I'll keep an atomic int that starts at 0. Every entry into the handler does a compare-exchange that tries to swap 0 for its own signal, before the crashed check. The first signal wins and sees 0. A later one fails the exchange and so reads back the first's signal, at no extra cost. On the early-exit path I then print the line. I can't use `fprintf` or `snprintf` inside a signal handler because they are not async-signal-safe. Instead I build the text by hand in a stack buffer, turn the number into decimal digits myself, and send it with a single `write(2)` to `STDERR_FILENO`. The write loops on `EINTR` and on short writes, and gives up on any other error.

Edge cases:
- If the stored value is still 0 when we reach the exit, the line falls back to "arrived while a crash was being recorded" instead of naming a signal.
- The digit loop has to emit at least one digit, so 0 still prints.
- Every copy into the buffer stops one byte short of its end, which always leaves room for the newline.
- The name comes from `BBXSignalNameForSignal`. I should check that it only returns static strings and stays safe to call here.

The header comment that describes the single-crash rule should mention the line and its wording. The crash-child tests currently check only the exit status and the signal record. They need to capture the child's standard error, probably through a pipe and fork in place of the plain run-child helper. Then they can assert the exact line in two cases:
- another thread faults during a SIGSEGV recording, so SIGSEGV is named after SIGSEGV;
- the crash callback faults while an abort is being handled, so SIGSEGV is named after SIGABRT.

Both cases should also confirm that the status is 1 and that the signal record holds exactly one entry.